The time-rate run finds the period that reaches the target degree by stepping each candidate period separately from t0. On long searches that is slow. We want a quick way to guess which period reaches the target, and target degrees above 100 % should be refused. Results must stay bit-identical from one processor to another.

Today the time-rate search tests a period by stepping every layer from its initial state through all the intervals, with a ratio c' that depends on the pass. Repeating that for each candidate is where the time goes. A pass whose steps of ratio c' add up to c times some number of steps lands close to the state of one long march at ratio c. So I want a single march per layer, in this header, that starts from initial at one ratio dRatio. It hands the state to a callback at each step count in an ascending list and stops as soon as the callback returns true or the counts run out. A guess taken from the march only narrows the search. The chosen pass still gets checked by real stepping.

The first step has to use the first interval's drained-end rule and later steps must not. The test should compare the march at counts 0, 1, 7 and 60 with single AdvanceTimeStep calls, and check that it stops at the count where the callback asks it to. I also plan to let the interior loop vectorise, which means the values must stay exactly as written, with no fused multiply-add and no reordering. A second test should pin the bits of that loop for several ratios. Small layers, with fewer than 2·nEdge+1 points, need to take the edge rule at every point.